When a registry value has nothing to show, such as a zero-byte binary value or a string value that is only a terminator, its transcript text ends in a stray space after the byte count. Such values should print as just the type and byte count, with no trailing space, so transcripts compare cleanly and survive editors that strip trailing whitespace.

Today RegistryValueText builds a prefix of the type name, a space, the byte count and another space, whatever the data is. It then returns early for a 4-byte REG_DWORD, returns early for REG_SZ and REG_EXPAND_SZ with the escaped text, and otherwise appends hex bytes. When that last part comes out empty, the trailing separator is still there. This happens with empty data in the hex path, a REG_DWORD whose size is not 4 and is zero, or a string whose decoded text is empty (probably just a terminator, depending on what FromRegSz returns). The 4-byte DWORD path always yields digits, so it never hits this.

I could add an emptiness check before each early return, but that repeats the same join logic three times. Instead I will compute the shown part in one if/else chain, keep the type and size as a separate head, and join them once, adding the space only when the shown part is non-empty. Output for non-empty values stays byte-for-byte the same. The header comment for RegistryValueText needs a note that DATA is left out when there is nothing to show. Tests should cover empty binary data, a zero-length REG_SZ, and a REG_SZ holding only a terminator, all ending right after the count, plus one DWORD, string and hex case each to confirm they are unchanged.